The request parser is tied directly to the application's logger: it takes a Logger pointer and calls the log itself when ParsePage fails. Callers should decide where parse failures go. The parser can then be used, and tested, without pulling in the logging layer, and failures stay silent when nobody is listening.

Today Request holds a Logger* that defaults to null. When ParsePage catches an exception, it builds a message from space, http, the input length and the raw data, then calls LogEvent with kProductSource. That is the only reason the request source includes the logger header, and the header has a forward declaration of Logger. I want the parser to report a plain string and let the caller pick the destination. So the constructor will take a std::function<void(const std::string&)> sink, defaulting to empty. The fuzzer and benchmarks keep their silent behaviour because an empty function is skipped, just as a null pointer was.

The message text must not change. The source tag moves out to the caller. In TCPServer::ServeOne the Request is built with a lambda that forwards to app_.Log().LogEvent(kProductSource, text), so the daemon log entries probably look the same as before. The caught exception variable becomes unnamed, since it was never used. The header needs <functional>, and the Logger forward declaration goes away. A test should check that a malformed page calls the sink once with the "ParsePage i=...,j=...,len=..., Data=..." text. It should also check that a default-constructed Request parses the same bad input without crashing.